If an interrupt, termination or hang-up signal arrives while the window is still being built and shown at startup, the process ends at once and the motors are never stopped. A signal at any point should close the window the way the user would and run the normal exit sequence.

Today main calls window.build(&app) before it registers the ending signals with g_unix_signal_add. During that build the process still has the default disposition for those signals. A signal that arrives as the window appears kills the process outright, and app.on_exit_event never runs. The handlers only cover the time once build has returned.

The fix is to register the handlers first and build the window after them. This is safe because GLib only dispatches a unix signal source from the main loop. So close_now cannot fire until gtk_main runs, and by then the window is built. I do not need to block the signals by hand or add a separate check for an early signal. The close_now callback and its continuing return stay as they are. I'll extend the comment to explain why the order matters. A test should send the process a signal while the window is being built or shown, and check that the motors are still stopped.